Reports can only say that a sound came from an event or a stream, but sounds from an audio track (such as an FLV file's) now need listing and skipping too. Reports should name a track's sound as "track", with no sound id, and keep event and stream output unchanged.

Today writeSoundPlaceJson takes a bool stream and writes "type" as "stream" or "event", with "id" null for a stream and the sound id otherwise, then "timeline". SkippedSound carries the same bool. A third kind of origin, a track with no id and timeline 0, does not fit in a bool. So I am replacing the flag with the SoundRole enum in both the signature and SkippedSound. I am also adding soundRoleName so that describeSkipped and other text can use the same words as the JSON. Only an event gets a numeric id, and both stream and track write null. The switch falls back to "event" so that every path returns something.

Callers have to be updated. The SWF listing maps origin.stream to Stream or Event, and writeSkippedJson passes sound.role. Other users of SkippedSound::stream probably need the same change. A test should check that each role writes the right "type" string, that "id" is null for stream and track but numeric for event, and that existing SWF output does not change.